CircleThrough, Bisector and Midperpendicular each carry their own copy of the same plumbing for the points they are built from. Each stores its point pointers, writes its own dep() that copies them out and returns the count, and repeats an identical point(i) accessor. Adding another construction made from points means copying this a fourth time, and the copies can drift apart. The aim is to define that behaviour once and share it, without changing what any of these objects reports or draws.

Today each of the three classes derives from Placed<Circle> or Placed<Line>. Each declares its own P array, three entries for CircleThrough and Bisector and two for Midperpendicular, fills it in the constructor's initializer list, and overrides dep() with std::copy over P followed by the matching count. The point(i) accessor is the same in all three. The only real difference is the base shape and the number of points, and that number has to be kept in step by hand between the array size, the copy bound and the return value. That is the duplication I want gone.

I'll add a template in the placed header, parameterised on the base shape and N. It derives from Placed<Base>, holds P[N], takes the points through a variadic explicit constructor, and implements dep() and point() once, so the array size and the dep count come from the same N. I prefer a template over a plain intermediate class, because the base shape differs and a template keeps P a fixed-size array rather than a heap container. The classes keep the names P and point(), so writeclear and place, which index P directly, still compile unchanged. The header needs algorithm for std::copy. The constructor's pack initializes P, so a call with more than N points should fail to compile. It is worth a look whether anything else touched these members in a way that depends on where they are declared. A test should check that dep() returns 3, 3 and 2 with the parents in constructor order, and that point(i) matches.